The offline day test runs the client with no switch and the simulated PIN pad as its only partner. It covers a chip sale, a referred swiped sale saved with a voice code, and a cancelled keyed sale. It never covers a card enquiry, and it never covers a sale that the till must confirm locally. So the offline path in which the sale is first held unconfirmed and then confirmed, with the PIN pad told of the confirmation, has no test. I want the day to include both steps so that a regression in either one shows up.

The test currently logs in offline and then performs a chip sale through `QVClientTransaction::AuthTransaction`. It checks that the card approved the sale, that the reference number is 1, and that the authorisation code is a five-character local code. It then goes on to the referred swipe and the cancelled keyed sale. The setup turns on packet logging, protocol 45 and a 10-second timeout, but it leaves local confirmation off. Because of that, the chip sale is probably final as soon as it is approved, and the confirm flow is never exercised offline.

I want the day to start with a card enquiry, because that is what a till does before a chip sale. I call `QVClientCardEnquiry::CardEnquiry` for a customer-present, dipped credit card, with an empty track and PAN, and require it to return 0. The PIN pad simulator should identify the card, so I assert that the scheme name is "VISA" and the currencies are "GBP2". That pins down the values the pad reports. If the simulator's card changes, this is the check I will have to revisit.

For confirmation, I set these in the fixture: `bLocalConfirmEnabled`, a `strConfirmFileLocation` under the test directory (which I create), `bOfflineConfirmTransaction`, and `bNotifyConfirm`. I change the fixture rather than writing a separate test because the point is one realistic offline day. The later sales should still behave the same with confirmation enabled. I still need to check that the swiped referral and the keyed cancel are unaffected by these flags, since I am not adding any assertions about their confirm state.

After the chip sale, the offline file should hold exactly one record, and its `lResponseCode` should be `QVTRANSINFO_RC_UNCONFIRMED` rather than authorised. Then I call `QVClientConfirmTransaction::ConfirmTransaction` with the client, the transaction reference, `QVCONFIRMTRANS_CT_AUTHORISE` and the local authorisation code. After that call, the stored record must read authorised. The confirm file, `QvClientConfirm.csv`, must be left as an empty header-and-trailer file, "H,0\r\nT,0\r\n", because the record's confirmation entry has been removed. I add a small `ConfirmRecords` helper using `testsupport::ReadText` to read it.

The PIN pad side matters because `bNotifyConfirm` is supposed to tell the pad. I read `pad_.Peer().Received()` and use `std::any_of` to require at least one packet containing ",/,Q,". That needs the `<algorithm>` header. I match on a substring instead of comparing the whole packet, so the test does not depend on other fields or on how many packets were sent. I also require the log to contain "TRANSACTION CONFIRMATION SUCCEEDED. TransactionReference=1" so that a silent fallback would not pass.

Edge cases: the stored record is read before and after the confirm, so if confirmation appended a second record rather than updating the first, the size check would not catch it, since it runs only before the confirm. The `Stored()[0]` check after the confirm assumes the order is preserved. The confirm directory must exist before the session writes to it, which is why I create it. The file header at the top of the test should now describe the enquiry and the local confirmation along with the existing steps.